The ranking fuzz target still depends on the old memory-records helper header, which is being folded into the general fuzz support code. The target should build against that shared support and keep testing the same things: refused inputs are skipped, inserting into a loaded list keeps it at the ranking size, and whatever loads writes back bytes that read and write again identically.

Today the fuzzer feeds the input to memory_records::ReadRecord with a cRanking and returns early when the record is refused. It then checks that inserting "abc" with 12345 into a list keeps m_vEntry at kRankingPlaces, and finishes with memory_records::CheckRoundTrip. The shared support I am moving to offers lower-level pieces instead: ReadFileImage runs a callback against a std::FILE* opened over an in-memory image and reports whether the read was accepted, and FileBytesOf captures what a writing callback produces. I could push record-shaped templates back into the shared header. But those templates only wrap Read and Write, so I will keep two small ones in an anonymous namespace in this file. ReadRecord passes record.Read(file) to ReadFileImage. CheckRoundTrip writes the loaded record, reads those bytes into a fresh default-constructed T, asserts that read is accepted, and asserts the second write matches the first.

SetDataVersion(kDataVersion, 1) must still run before the read, and Check now comes from fuzz_support. Other fuzz targets that include memory_records probably need the same treatment; I still need to check them. A run over the existing corpus should show no refused round trips and no size failures after Insert.